The true-peak limiter does not fully hold its ceiling. When the gain ramps down ahead of a loud peak, the interpolated wave near that peak can still come out slightly above the ceiling, by up to about 0.015 dB. A true-peak limiter that lets peaks through, however small, fails loudness and delivery checks that treat the ceiling as a hard limit. Output should never exceed the ceiling in true-peak terms, including on the ramps. The end of the stream must still be handled, and no frames may be lost or added.

Right now `take_peaks` turns each oversampled interval peak straight into a required gain. It keeps `previous_peak_` and asks frame k for `ceiling_ / max(previous, peak)`, so a frame answers only for the two intervals on either side of it. That is not enough. The oversampling interpolation draws on frames further away than the immediate neighbours. While the gain is still falling toward a peak, those farther frames carry more gain than the peak can take, and the interpolated value overshoots the ceiling a little.

I want each frame's gain to answer for a wider span: kAnswerReach = 8 intervals on each side, covering intervals k − 8 through k + 7. That covers the frames the interpolation weighs most. I will pull the per-peak work out into a `take_peak` that writes into a 16-entry ring (`recent_peaks_`) and counts `peaks_taken_`. Once 8 peaks are in, it pushes the gain for the frame whose span the ring now covers, using the maximum over the ring. The ring starts zeroed, so intervals before the start count as silence. A plain scan over 16 floats is cheap enough that a monotonic deque is not worth its complexity here.

The new gain lags its peaks by 7 intervals, so `finish` has to feed 7 zero peaks after the real ones, standing for the silence past the end. The existing loop that fills with gains of 1 until `frames_out_` reaches `frames_in_` then covers the rest. The header needs `<array>`, the constant, the ring and the counter in place of `previous_peak_`. A test should limit a loud signal and measure the output's true peak, ramps included, to check it stays at or below the ceiling. It should also check that the output frame count equals the input count, for both short and long streams.